The test StopFromAnotherThreadEndsAStalledCheck fires the interrupt after a fixed 300 ms sleep. On a slow or busy machine the stop can land before the check has even reached the stalled command. The test then passes or fails by timing rather than by what it is meant to prove. The stop should come only once the check is really waiting on the unanswered request.

Right now the stopper thread sleeps 300 ms and then calls agent.Interrupt(). Nothing ties that moment to the check's progress. If the agent is slow to connect, log in and list, the interrupt arrives early and the test exercises some other path. On a fast machine the sleep is just wasted time. I want two conditions before stopping. First, the fake server has received the unanswered TOP 2 0, which I can tell from server.Lines().size() reaching 7. Second, the checking thread is actually parked waiting for the reply.

For the second condition I take the checker's thread id with ::gettid() on the main thread before starting the stopper, which needs <unistd.h>. I pass that id to orbel::test::WaitUntilBlocked, which I assume exists in the test helpers or still needs writing. It only shows blocking "as far as can be seen", so the comment should say so. The stopper spins with yield until the server line count reaches 7, so an early hang there would stall the test rather than fail it. The test still has to pin down that Interrupt ends the check promptly once it is truly blocked.